Reading a channel currently gets nothing back. The sequential read, the read at a time and the record-block reads all report "No data", even when the variable has samples in its write buffer or its archive files. Callers such as the block read through KELDA_READRECS64 get an empty result, and so do reads that step forward or backward or ask for the last valid value. The channel should return the stored records. It should suppress duplicates and fill gaps on the archiving grid, interpolate at a time, report times in the caller's time convention, and move from the live buffer to the period files as it goes.

Today the read path in the channel code is a placeholder. ReadRetry checks the mode and the variable, clears the value, copies Current.type and Current.time, sets LastReadResult to kChanNoData and returns that. Seek and SeekNow only reset the records and compute a target time. The channel has nothing to read from. Its only storage binding is the PTREND Trend. It holds no block, no cursor and no codec view, so positioning and block reads have nothing beneath them.

To read, a channel needs its own handle on a data block (a PDATBUF), a RDSTAT cursor over it, and a PackVar copy of the variable's codec settings. The writer changes the variable's own PackVar, so the copy has to be taken under the data lock. Trends opened for the channel also need an ArcVar they can point at, and opening a trend may write into it. So I give the channel its own copy, ReadArc, and do not point at the variable's. BlockStale marks the block as outdated for this channel only, because other channels may share the same buffer. BlockOwn marks a block read from file into a private buffer. Nobody else touches that buffer, so stepping through it needs no lock. The live buffer, which is the writer's current one, always does need the lock.

The logic itself goes into a new source file. In the header I declare the static helpers it needs. KeldaRead__ does one read with duplicate and gap suppression and conversion. ReadNext steps the record source and inserts gap records on the grid. ToCallerTime converts a stored time and its UTC status flag to the caller's convention. Interpolate works between Older and Newest. ReadLastValid returns the last record at or before a time that meets a quality mask, and 0 for the time means the last record overall. BindTrend drops the block and opens the trend for the period that holds the time, returning 0 or -116. A free ReadHeldSample returns value, time, duration and status, with times in 100-ns units since 1601, for callers that want a held sample.

Several edge cases matter. A period of 0 counts as 1 on the grid. Seeking backward before the block's begin returns kChanBeforeBegin, and seeking forward after its end returns kChanAfterEnd. A null cursor or block must fail with kChanErrNull and must not crash. ClearBindings has to release the buffer, reset the cursor and set BlockStale, or a reopened channel would keep stale data. Tests should write many samples and read them back through KELDA_READRECS64 in chunks. Every time, value, status 0xC0 and result 0 should match, and the final call should end with result 3 and store the uncounted end record. Tests should also cover begin and end times that fall between records, and reads at a time.